Clicking a booking in the calendar view to select it, or clicking empty space to deselect, redraws the whole visible week. Every paint also re-measures and re-wraps every booking's name, so a busy week feels sluggish on each click. A click should redraw only the bookings whose highlight actually changes, and should not measure unchanged names again. The screen must still look exactly as a full repaint would draw it. That includes overlapping bookings, where the one losing its highlight lies partly under another, and it must hold after scrolling, resizing, reloading or a font change.

Right now OnLeftDown updates `selected` and then calls Refresh() with no arguments. That invalidates the whole client area. OnPaint already narrows the work through `damaged`, which is the bounding box of the update region shifted into grid coordinates by ScrollY(). IsDamaged passes any hour or booking that intersects that box. After a plain Refresh() the box is the whole window, so every booking is drawn. DrawEvent also calls DrawWrappedText, which runs WrapText with a GetTextExtent callback for every name on every paint. The measuring is probably the expensive part.

First, the click should invalidate only what changes. I remember the previous selection and call a small helper only when the selection really differs. The helper refreshes the old booking's box and the new one's. It converts the box from grid to window coordinates by subtracting ScrollY(), and it skips a null pointer or a box with no width or height. This alone isn't enough. If the two bookings sit at opposite corners of the week, the bounding box of the update region covers nearly everything, and we are back to drawing it all.

So OnPaint keeps the update region itself, offset by ScrollY(), next to its box. IsDamaged keeps the cheap box test first. It then also requires that the region does not report the rect as wxOutRegion. When there is no region, the box test alone decides. An empty `damaged` still means "draw everything" outside a paint. The region is cleared together with the box after Render.

Second, the wrapping. I split DrawWrappedText into two helpers. WrapTextFor returns the lines for a rect's width in the DC's font. DrawTextLines draws lines that are already wrapped, with the same clipping and line stepping. DrawWrappedText stays as it is for other callers, now built on the two. The view caches wrapped lines in a map keyed by width and name. Height is not part of the key, because DrawTextLines clips and stops at the rect's bottom.

The cache needs clearing wherever its lines could be stale or just unwanted. I clear it in LayoutCells and ReloadEvents, and in ResetSelection, which probably runs when the document is replaced. DrawEvents also compares the dialog font's native description with the one the cache was built for and clears on a change. As a plain bound, the map is emptied once it holds more than 4096 entries. A week has a few hundred bookings at most, so this only guards a long session. Empty names and rects with no area are skipped before the lookup, as DrawWrappedText skipped them. Overlapping bookings still work: any booking whose box meets the refreshed area passes IsDamaged and is drawn again in the usual order. The paint DC probably clips to the update region, so drawing above a neighbour stays correct. The header gets the region and map members plus the <wx/region.h>, <map>, <utility> and <vector> includes.

The test should pin down the only thing users see, which is that the partial repaint equals a full one. I'd add two overlapping bookings with long names and a third on another day. Then I click the first, the second, and then empty space. After each click the test asserts the selection, updates and flushes, and compares the pixels as shown against a fresh full grab of the window. Any booking missed or drawn in the wrong order under the new highlight then shows up as a mismatch.